When the program's language is switched while a download's properties window is open, the window keeps its old captions, status text and part states. It should switch language live like the other open windows, so a user changing language mid-session sees a consistent interface.

Right now the constructor loads the plug-in texts' language file once, runs ZrTranslator over the form, and fill() writes the status line and each part's received/missing text from the TDownloadTexts it is handed. The texts object is not kept, so when the window gets a LanguageChange nothing can redo that work. I keep a reference to the texts rather than a copy, because the program sets those texts to the new language before the windows hear of the change. That means they must outlive the window, and the header comment has to say so. Then I split out a translate() and a showStates() that fill() no longer duplicates. I also override changeEvent. On a language change it calls retranslateUi first, so a caption the language file lacks falls back to English instead of staying in the previous language. After that it runs translate and showStates.

A test should open the properties window along with the others, switch the texts and the program to French, and check that it follows the language. Then it should switch back to English and check again. The texts must be switched before the window gets its LanguageChange.